The test's bound on the longest step between stamped pictures is 1 second in normal builds. That is too tight: a graph change that holds the mux up for a couple of seconds fails the test even though the output is fine. The bound should tolerate such stalls in every build, not only sanitizer builds.

Right now kLongestStepUs is chosen per build. Sanitizer builds get 3000000 µs and normal builds get 1000000 µs, as if the bound tracked how fast the machine runs. It doesn't. A machine too busy to keep pace leaves slots out, and gaps of half a second or more stay gaps, so slowness shows up in the share checks (kLeastShareOfPictures, kLeastCoveredShare), not in the longest step. What the longest step really measures is a graph change that stalls the mux for seconds, and that stall is about as long on a fast machine as on a sanitized one. The 1-second value therefore fails in normal builds for the wrong reason.

I'll hoist kLongestStepUs out of the conditional block as a single 3000000 constant and add a comment saying what it bounds. The share thresholds stay split by build, because they really do depend on speed. The test should still catch a stall longer than three seconds in both build kinds.